The comment on the web request flags lists what the request leaves out (cache, redirects, cookies, logon answers, dialogs) but says nothing about certificates. Someone could later relax certificate checks without realising. It should say plainly that a certificate Windows does not trust fails the request.

Today kRequestFlags combines INTERNET_FLAG_RELOAD, INTERNET_FLAG_NO_CACHE_WRITE, INTERNET_FLAG_NO_AUTO_REDIRECT, INTERNET_FLAG_NO_COOKIES, INTERNET_FLAG_NO_AUTH and INTERNET_FLAG_NO_UI. None of the INTERNET_FLAG_IGNORE_CERT_* flags is among them, so WinINet already rejects a certificate it does not trust. The comment above the constant explains each choice, but certificates go unmentioned. That silence invites a later "fix" that adds an ignore flag, or sets a security option on the handle, when some server fails. I want to make the rule explicit in the same comment instead of leaving it implied by what is absent. The flag value itself stays as it is, so behaviour does not change.

The wording also rules out the other route to the same effect: setting security flags through an option on the request handle. I still need to check the rest of the file and its callers to confirm that no such option is set today. A cheap test or static_assert could pin down that kRequestFlags carries none of the IGNORE_CERT bits.